In SdlAudio::AfterMix, the lambda that checks whether enough silence has built up sits on one long line, far wider than the lines around it. It is hard to read and review. The code should wrap to the usual width, with behaviour left exactly as it is.

The `reached` lambda in AfterMix takes a millisecond count. It returns true once `silentBytes_` is at least the mixer rate times `frameBytes` times that count, divided by 1000, all computed in uint64_t. That result drives two things: the hold request (using the smaller of `kSilenceBeforeHoldMs` and `silenceBeforeSleepMs_`) and the sleep request plus Wake. The whole expression sits on a single line that runs well past the width of the nearby code. This is purely a formatting problem, not a logic one.

I am only breaking the lambda body across lines and keeping the expression exactly as it is. The cast, the order of the multiplications and the capture-by-reference all stay the same, so the overflow behaviour and the rounding of the threshold do not change. I am not pulling the threshold out into a helper function. That would add new surface for what is only a layout fix. No test is needed beyond the existing ones still passing, since behaviour is identical.